The rendering test helpers are awkward to use. Every test file that wants a single frame writes its own wrapper around the shared one-shot render call, passing an "ok" flag and checking it by hand. The capturing sink gives tests no way to act on the drawing thread at the moment a frame is presented, so tests cannot change something mid-run at a known frame. Its interface also carries overlapping accessors. I want a shared one-shot render that has sensible default sizes and records its own failure, a simpler capturing sink, and a per-frame hook that tests can set.

The capturing sink is declared in the shared header and its bodies live in the helpers source file. Present checks `m_frames.size() < m_failFrom` before it stores the frame, then notifies waiters. There are two waits. WaitForFrames waits for a frame count. WaitForFrame waits until the newest frame matches a predicate. Both repeat the same 60-second `wait_for` against `m_ended` through a file-local `kSafetyLimit`. `Last()` duplicates what `At` and `Count` already give. RenderFirstFrame reports success through a `bool*`. At least one test file wraps it in its own `Render` that sets default sizes and turns the flag into an `EXPECT_TRUE`. Every other caller would have to copy that wrapper.

I'll make the sink header-only, since each member is a few lines. The two waits will share one private `Wait(done)` that holds the 60-second limit and returns `done()` after waking. That keeps the rule "false if the run ended or the limit passed" in one place. Because the limit now sits in the header, the header needs `<chrono>`. I'll rename the predicate wait to WaitForLatest, because it only ever checks `m_frames.back()`, and I'll drop `Last()`. Before that I still need to check the project for any remaining callers of `Last` and `WaitForFrame`.

The new hook is `m_onPresent`, a `std::function<void(std::size_t)>` that Present calls on the drawing thread. Its argument is the frame number, meaning the count of frames stored before this one, so the first call gets 0. I call it before taking the mutex and read the number through `Count()`, which locks on its own. That way a callback that calls `Count`, `At` or `HasEnded` cannot deadlock on the sink's mutex. Because the callback runs synchronously, anything it does happens before that frame is stored and before waiters are woken.

For the failure switch, I move the comparison to after the push and write it as `m_frames.size() <= m_failFrom`. The size after the push is the 0-based index plus one, so this is the same condition as before: Present fails from frame `m_failFrom` on. With the default of `size_t(-1)`, nothing fails.

The shared render becomes `Render(para, width = 96, height = 72, build = RowArrays)`. It records the failure itself and returns an empty frame when the run presented none, so the local wrapper in the background tests goes away and those tests call the shared one. Any other caller of RenderFirstFrame needs to move to the new form. Tests should check three things. A `m_failFrom` of N accepts exactly frames 0 to N−1. `m_onPresent` is first called with 0 and, on each call, sees a count equal to its argument. WaitForFrames and WaitForLatest return false when the run ends early.